The end-to-end tests start the bridge in several different ways. Some use a helper that takes the service URL, an environment and extra flags. Others build a raw child process from the program path and a hand-assembled argument list, repeating "-service-url … -agent-name demo_agent" each time. The body-limit test uses both styles in one test. This makes the tests harder to read and easy to get subtly out of step. I want every test here to start the bridge one consistent way, whether it runs a session, a blocking turn or a one-shot command, with the same checks and behaviour as today.

In the body-limit test there are three bridges. Two are built with BridgeProcess, taking the server URL, an empty environment and an optional "-stream=false". The third is a ChildProcess built from bridgeProgram() and bridgeArgs() with the service URL, agent name and "load-session t1" spelled out by hand. The large-answers loop builds a BridgeProcess inside a ternary that picks either no extra flags or "-stream=false". The proxy, TLS and raw-service tests have the same split. I am moving all of them onto one driver type in support/bridge_driver.h.

The driver takes a full argument vector and an optional environment. A helper, serviceArgs(url, more), puts the usual "-service-url url -agent-name demo_agent" in front of any extra arguments. The session-style cases in this file become BridgeDriver(serviceArgs(server.url())) and BridgeDriver(serviceArgs(server.url(), {"-stream=false"})). The empty environment these calls pass today can simply be left out.

The command case could go through serviceArgs too, since it uses the same URL and agent name. I am keeping it as an explicit list passed straight to the driver, which reads as the command line it really is. Either form should probably end in the same argv; I need to check that serviceArgs builds exactly that prefix. The driver must still offer everything these tests use: newSession, prompt, request, untilResponse, closeStdin, wait, stderrText, and the proc member with waitForStderr. If any of these is missing, the change fails to compile rather than behaving differently.

No new assertions are needed; the existing ones are what pin this down. The blocking turn must still end with stopReason end_turn and a single "[error] Stream failed: " chunk carrying the reason. The load must still produce exactly one line with no replay, and log "Failed to load session t1: " with the reason on stderr. The command must still exit with status 1. The large-history case must still see kSize / 10040 + 1 lines within 120s. If any of these change, the driver is passing different arguments.